Three DSP units (the settled-delay path in Unit::delayBlock, DynamicsUnit::apply and the lookahead in Processor::applyChunk) each copy a block through a ring buffer to delay it by a fixed amount. Each does it with its own hand-written wrap arithmetic. They do not even agree on whether the ring is read before or after the block is written. That makes each copy hard to check and easy to break when one changes. I want one shared, tested routine that all three use, with each unit's audio output unchanged.

Today each site works out a read start, splits reads and writes at the ring's end, and copies. Unit and DynamicsUnit take the older min(delay, count) samples from the ring, read before the block overwrites them, and take the newer ones straight from the input. Processor writes the chunk first and then reads the ring. That is only correct because its guard, numSamples + steadyLength < lineLength, keeps the writes clear of the oldest read. It also has a special branch for steadyLength == 0. The logic is the same in all three, so I'll pull it into one helper, delayThroughRing. It takes the input, the ring, its size, the write index, the delay, the count and the output. It reads first and writes after, like the two simpler sites.

With read-first ordering, a zero delay needs no special case: min(0, count) is zero, so every sample comes from the input. That covers Processor's branch. Unit and DynamicsUnit use "& mask", but Processor wraps with "% lineLength", so lineLength may not be a power of two. The helper should therefore wrap by comparing against size, not by masking. It should leave the write index alone. Each caller keeps advancing its own, and Unit keeps updating lastWritten. The callers' guards stay as they are. The helper still needs a clear precondition that delay + count fits in the ring, so each index wraps at most once.

A test should pin down delay 0, delay shorter than the block, delay at least as long as the block, and reads and writes that wrap the ring's end. It should use a ring size that is not a power of two. It should also check the ring's contents after the call, since the next block reads from them.